Several Windows file readers each copy a whole file into a std::string with the same hand-written steps: read into a raw buffer, copy it, and free it on both the normal and the exception path. MessageFilesWin::readList is one of them. That repetition should go away so each reader stays short, while the behaviour stays the same.

Today MessageFilesWin::readList checks fitsPath and builds the list path with messageListPath. It then calls the char* readWholeFile and assigns the buffer into text, with a try/catch so that freeText runs even if assign throws. AccountDiskWin::read carries the same block almost word for word. The cause is simple: the file helpers only offer a raw allocation, so every caller that wants a string writes its own copy-and-free. I am adding a string-filling overload of readWholeFile next to the existing one, declared in the same header with <string> included. The free-on-throw handling then lives in one place, and readList becomes a single short-circuit chain.

I am keeping the char* overload because other callers still use it. The order of checks stays the same: an over-long folder or a failed path build returns false before any read, and an unreadable file returns false. A test should cover an empty file (true, empty text), a missing file (false), and a folder too long for fitsPath (false).